The dot product tests pin down the exact thread counts the split heuristic picks for every length, microarchitecture class and cache table, and at which lengths the export switches from serial to split. These numbers are performance tuning, not behaviour. Any retuning therefore breaks the tests even when results stay correct. I want the tests to check only what must hold: a split result is the sum of its pieces in thread order, bit for bit; long vectors do split; zero increments never split. Shared helpers should come from the common test support header.

Right now the test file does three things. It checks each kernel variant bit for bit against a plain reference. It checks the export's edge cases. It also has PolicyByLengthClassAndCache, which calls ddot_thread_count with dozens of hand-picked lengths, classes, thread counts, dynamic flags and cache tables, and asserts the exact count returned. For example, 2999 elements on class 32 with a small level 2 gives 1, 3000 gives 2, and 30000 on class 128 with 12 threads gives 8. Then SplitBoundariesThroughTheExport runs child processes and asserts the serial/split boundary at 2500/2501 for class 128, at 2999/3000 for the SSSE3 reproducibility branch, and that types 2, 3 and 7 never split.

All of those constants are thresholds someone chose for speed. Correctness does not depend on them. If anyone adjusts the cut-off or the per-thread length, the tests fail even though every result is still right. That cost lands on every tuning change, and the tests protect nothing a user depends on.

What a user does rely on is stated in the header comment I'm rewriting. Wherever the export splits, the answer equals the pieces summed in thread order, bit for bit. split_reference and the ddot_split child already check that. So I'll drop the policy table test entirely. I'll also shrink the export test to the two facts that aren't tuning, and rename it LongVectorsSplitZeroIncrementsDoNot. First, with ZTR_DEBUG_CPU_TYPE=6 and two threads, 100000 elements come out "split2 type=6 ma=128". Second, with TEST_INC=0 and the same length, it stays serial. 100000 is well past any threshold I can imagine tuning toward, so the assertion shouldn't be fragile.

I could instead keep the policy tests but loosen them to monotonic checks, for example that more elements never means fewer threads. That still bakes in a shape of the heuristic, and the current table only samples it at a few points: with 16 threads, 20000 elements give 4 and 103999 give 15. The bit-for-bit split check already catches any wrong partition, which is what would actually hurt. One edge case I keep is the zero increment. Splitting a broadcast vector would be fine numerically, but the split pieces assume strided offsets, so asserting serial there is worth it.

Alongside this, the local span helper duplicates one that now belongs in the shared support header. I'll switch the include from tests/support/child.h to tests/support/test_support.h and add using test::span. This assumes that header provides span with the same meaning, including 1 for n <= 0, and still brings in run_child and ZTR_CHILD; I need to check both. The related cleanups elsewhere follow the same idea. The getri query test stops pinning the block size to the thread count and only requires at least n, or 0 for n = 0. The LU matrix helpers move from their private Lcg to the shared Rng with below and uniform.

After the change, the tests should pin down three things. The variant kernels still match ref_ddot bit for bit. The split reference matches the export wherever it splits. And the two child runs produce exactly "100000:split2 type=6 ma=128" and "100000:serial type=6 ma=128". I should also run the whole suite to confirm nothing else used the removed span definition.